A local benchmark over several models gives misleading results. Each iteration sets up the chosen provider and model, then reloads the client's network. That reload always redoes the Azure OpenAI set-up. It replaces the benchmark's client and model with the environment's Azure deployment, or fails outright when no Azure key and endpoint are configured. The agents therefore run on a different model from the one their results are labelled with. While a benchmark loop runs, reloads should keep the benchmark's provider set-up and ask for no Azure settings. Once the loop ends, normally or through an error, reloads should behave as they do today.

Every forced network load through `get_starting_agent` starts with `_configure_openai`. That function reads the Azure key and endpoint, builds an Azure client and makes it the default. It sets OPENAI_PROVIDER to "azure" and OPENAI_DEFAULT_MODEL to the deployment when there is one. It throws a RuntimeError before writing anything if the key or endpoint is missing. `configure_provider_for_benchmark` points the runtime at "azure", "openai" or "custom" with a model, but the reload that follows undoes that work. In my fixture the deployment is "env-deployment", and that is what a benchmarked agent ends up running on.

I could give `get_starting_agent` a parameter that skips the Azure step. That would push the concern into every call path that reloads the network. I could also restore the benchmark's defaults after each reload, but that still demands Azure settings that a custom or OpenAI run should not need. What I want is a span the orchestrator opens around its loop over the models. While it is open, the last successful benchmark set-up is remembered. `_configure_openai` still does its loading, writes the benchmark's provider into OPENAI_PROVIDER, and otherwise reads, writes and logs nothing. I will make it an RAII object backed by mutex-guarded process-wide state, so an exception that ends the suite also closes it. A nested scope saves the outer open flag and kept provider and puts them back when it closes. Closing forgets the kept set-up but deliberately does not restore the runtime defaults.

The edge cases need care. A set-up attempt has to forget whatever was kept before it runs. Then a failure, for example passing "Azure" with a capital letter, which throws ValueError, leaves nothing kept, and the next reload does the real Azure set-up. Outside any scope, a successful set-up must record nothing at all. The "azure" provider with its own base URL and no Azure environment settings must also be kept, because the benchmark set-up is what counts, not the environment. Beyond the tests, the header needs the declarations, `_configure_openai` needs the early path, and the orchestrator has to open the scope around its model loop. A program-level test probably covers the end-to-end multi-model runs.

In this test file I add a fixture derived from `BenchmarkProviderTest`. It sets AZURE_OPENAI_DEPLOYMENT and uses the network manifest entry. It also has a helper that checks a forced reload builds one more Azure client with the expected key, makes it the default, and sets provider "azure" and model "env-deployment".

The main test runs four cases: custom with a base URL, openai with none, azure with a base URL and no Azure settings, and azure with the Azure settings present. Inside the scope, after the set-up, the kept provider must equal the case's provider. The reload must leave the default client unchanged and the default API at chat completions. OPENAI_DEFAULT_MODEL must stay "bench-model", OPENAI_PROVIDER must be the case's provider, and no Azure client may be built. The log must be exactly the two lines about clearing caches and loading via the manifest. After the scope closes, nothing is open or kept. The reload then either sets up Azure or throws the Portuguese Azure error, depending on whether the Azure settings exist.

Two shorter tests pin the remaining paths. One checks that a failed set-up after a successful one leaves nothing kept, so the reload sets up Azure. The other checks that a set-up without a scope keeps nothing, and that a scope unwound by a thrown RuntimeError closes cleanly, so the following reload sets up Azure again.